File dialogs always open in the working folder with no proposed name, and they forget which filter the user picked. Saving without a suffix gives a file with no extension. Import and Export do not start where the user last worked with images. Dialogs should open in the right folder, propose a name, add the suffix for the chosen filter, and remember recent image folders.

The dialog interface currently offers fileDialog(FileMode, filter), which returns only a path. It can't be told a starting folder or a proposed name, and it doesn't report which filter entry the user chose. chooseImport() and chooseExport() take no arguments, so the import dialog opens its own file picker and export has no idea which folder to start in. I'm going to replace the mode and filter pair with a request struct carrying the mode, filter, folder and name, and have the call return the chosen path together with the chosen filter entry. Import is then handed the path already picked, and export is handed a starting folder. The Qt implementation will build a QFileDialog itself so it can set the directory, select the name, and set a default suffix that tracks the filter. That way the overwrite question names the real file.

The test double in this file has to follow the new signatures. It should record every FileRequest in order, and the import paths and export folders it receives, so tests can check that the editor passes the remembered image folder and the picked path. For the returned filter I'll use the first entry of the request's filter, taken as the part before the first ";;". That matches the real dialog, which starts on the first entry. When there are no queued file names it returns an empty choice, which stands for Cancel. Tests should pin down that a cancelled import never reaches chooseImport and that export remembers the chosen folder.